The alarm text and payloads know only three events: raise, clear and acknowledge. Operators cannot see two new states of an alarm. One is an alarm that is shelved for a while, with a reason, by someone. The other is an alarm that chatters, returning over and over. A chattering alarm floods the station log and the MQTT event stream with one line per return. A shelved alarm looks the same as any other.

The log, the per-port retained alarm state and the event payloads should say when an alarm is shelved, until when, by whom and why. Chattering should show as one start line and one end line that carry a count. Consumers also need a retained figure for how many alarms were raised in the last ten minutes, with a flood flag when that number passes a limit.

Right now log_line builds "[time]:comN" and appends one of three phrases. For raise it adds the kind and raise_detail. For clear it adds 报警解除. For ack it adds 报警确认 and the operator. The per-port JSON rows carry kind, text, since, acked, value and limit. The event JSON carries kind, text, since, value and limit plus an operator that is non-null only for ack. There is nowhere to put shelving or chattering, and the engine now produces both. The event type gains repeat, shelve and unshelve. The event and row both gain a shelf, a chatter flag and a count.

For chattering I want the log to stay readable. A raise marked chatter logs 频繁报警 with "已出现 N 次". A clear marked chatter logs 频繁报警结束 with "共 N 次". A repeat returns an empty string, so each return writes no log line. The station side will also skip publishing repeat events and only refresh the retained port state, where the count lives. The other option is to log every repeat with its count. That is exactly the flood this work is meant to stop, so I reject it.

Shelve logs 报警搁置 with the kind, the clock time of shelf.until, and the operator and reason. Unshelve has two sources, an operator or expiry. An empty operator_name means the shelf expired, so the text reads 搁置到期 and the JSON operator is null. With a name present I print it in parentheses. The JSON operator rule becomes: set for ack and shelve, and for unshelve only when a name is present. I factor the shelved/shelved_until pair into a small shelf_json helper so rows and events agree. An off shelf gives shelved false and a null until. An on shelf gives the ISO-8601 local time. Only shelve events carry a reason field.

For the flood figure I add alarm_rate_topic, which is the prefix plus /alarm_rate. I also add alarm_rate_json with window_min 10, the raised count, and flood true only when raised is strictly greater than the limit. The station publishes this retained value and passes kFloodLimit in. Adding fields to every row and event changes existing payloads, so current tests need new expectations. Subscribers that parse these messages probably need a look too.

Tests should pin the exact Chinese strings for the chatter start and end lines. They should pin the empty repeat line, the shelve line with its until time and reason, and both unshelve variants. On the JSON side they should cover the default tail "shelved":false,"shelved_until":null,"chatter":false,"count":0, and a shelved, chattering row with its until timestamp. They should also cover the operator on shelve and on both kinds of unshelve, and the reason field on shelve.